Check boxes, option buttons and frames left in the default button-face colour paint an opaque background over whatever holds them. On a frame or a coloured window they show up as grey boxes, where the toolkit being emulated shows the container through. They should blend in the same way here.

SyncColors takes the fill decision from FillsBackground(control.Kind()), then passes it to ApplyColors together with the control's fore and back colours. Today the only override is for a Label with Transparent set. So a CheckBox, OptionButton or Frame probably fills whenever its kind says to, even when its BackColor is just the default kButtonFace that nobody chose. I'll keep the rule narrow: stop filling only for those three kinds and only when BackColor() equals forms::colors::kButtonFace. Any control whose colour was set on purpose still paints it.

Turning fill off for these kinds in FillsBackground itself would break that explicit-colour case, which is why the override goes here. The kind check is on a local, and the label rule stays as it is. A test should put a default check box on a coloured form and check that it isn't filled, and give one a non-default BackColor and check that it is.